The emulated unit treats its cabinet memory as fixed slots. Deleting a cabinet leaves an empty hole, and storing a cabinet over a slot that is in use overwrites it. A real unit keeps cabinets packed from slot 0. Deleting should close the gap, and storing into a used slot should insert and push the others down. This matters so the emulator behaves like the hardware.

Today handleCommand answers a delete with list 0 and n below family.cabinetSlots by clearing cabinets[n] in place, which leaves a hole in the list. storeFile with bank 0 writes straight into cabinets[file.zone], so a cabinet already in that slot is simply replaced. A real unit does neither. Its cabinet memory stays packed from slot 0. To match that, a delete erases the entry at n, and I then push an empty entry onto the end so the vector keeps family.cabinetSlots entries.

For a store, I check whether the target slot is in use (inUse on its byte 0). If it is, I insert an empty entry there and pop the back, so the cabinets from that slot move down one. When memory is full, the last cabinet is lost. Since the entry may now be fresh or reused, I clear it before setting byte 0 and copying the 216 data bytes. file.zone probably needs to stay below the vector size, and that is worth a look. Tests should pin down the shifting order in both directions and that the slot count stays the same.